When a serial-number field is switched off, whether by unticking it or by some other route, the buffer can keep the last number the field wrote. The next chips then get that number again. Switching a field off should restore the image's own bytes, so no number ever reaches two chips.

Today the header for load_file_into_buffer explains what a reload does to the auto-increase boxes. It says nothing about what happens to the bytes a field overwrote. The declarations of cheAuto_Increase_Click and cheData_Auto_Increase_Click carry no contract at all. The intent I want pinned is that a written number is never part of the image. Ticking a field pads the next-value box to the format's width and writes the number. Unticking it puts back the bytes the field covered in the buffer's current image. A file merged in while Clear Buffer is unticked gets those covered bytes back under its own data, so it does not inherit a stale serial. I state this next to the declarations because callers rely on it. The implementation of both click handlers and of the merge path probably needs a look to match.

The edge cases are a merge over a field that is still ticked, and a reload. A reload only marks the field unwritten, and the other buffer's field and its number stay as they are. Tests should drive ISP Programming with a code field and an EEPROM field on a Series 7 part. After switching a field off, they should check that the chips programmed meanwhile carry the image's original bytes at the field's address and that no serial repeats. An ASCII field should keep one layout from its first chip on. A Decimal or ASCII counter that outgrows its width should stop the job rather than wrap.